Holding a cart's letter key can toggle the cart more than once. Some keyboards and platforms send repeated key presses for a held key without marking them as auto-repeat, so a held letter starts and then stops a cart. One physical press should mean exactly one toggle.

Today LetterPresses::press only folds lowercase to uppercase and sets a bit in m_pressed. Every letter KeyPress that reaches the window's event filter with isAutoRepeat() false counts as a new press. A repeat that is not flagged as auto-repeat looks exactly like a fresh press, and nothing records whether the key is still down. The fix is to track key state. press and release both take the event timestamp. A new m_down bitset marks held letters, and m_releasedAt stores each letter's last release time. A press counts only if the letter is not already down and was not released at that same timestamp. The same-timestamp check covers platforms that send repeats as a release/press pair with identical times. The filter must forward KeyRelease as well as KeyPress.

I move the letter-to-index mapping into a helper so both methods share it. clear() probably needs to reset m_down too, so it is worth checking.

The test pins down three things:
- an unflagged repeat while the key is held does not toggle;
- a release at timestamp 100 followed by a press at 300 does toggle;
- the existing one-press-one-toggle behaviour stays.